The set command has two problems. A value the user typed can contain control characters, and these go back out raw in error messages, where they can move the cursor or otherwise steer the terminal. Also, a file that cannot be written back, such as a named pipe or a read-only file, is read and parsed before set fails. Echoed values should show their control characters in a visible form. An unwritable file should be refused before any reading starts.

Today RunSet checks that each assignment has the form NAME=VALUE, then loads the record with LoadOrReport and applies the assignments. The record is probably saved through SaveOrReport afterwards. So a read-only file or a named pipe is only found out at the very end, and a pipe may already have been consumed by the read. I'll call CheckFileWritable from config/atomic_file.h right after the assignment-form loop and before LoadOrReport. I pass 0 for room, because set rewrites an existing file of about the same size. On failure it prints the error and returns kExitFailed. This is the same kind of check RunRead uses before touching the device. I'll still look at how CheckFileWritable treats a file that does not exist, since set needs an existing file anyway.

In Apply, the value quoted in `given` goes through EscapeControls, the new helper in the display support code. It shows C0 bytes, DEL, and the two-byte UTF-8 C1 range (C2 80 to C2 9F) as \xNN, and leaves ordinary UTF-8 alone. Tests should cover several cases. An escape byte in a value should come out as \x1B in the error. A C1 character should print its second byte, for example \x9B. Accented text should pass through unchanged. A read-only file should be refused with the file left as it was.